Check isolation only works on POSIX, where each check runs in a forked child. On Windows, checks cannot run isolated at all, and a module that crashes there has no good way to be reported. We want isolated checks to work on Windows too. A crash should be reported by its exception name, such as EXCEPTION_ACCESS_VIOLATION, together with its code and where it happened (module plus offset), so users can see which DLL failed and how.

Right now CheckResult describes a crash only by a POSIX signal name plus the tail of the output. runIsolated and moduleLoadError depend on a child that already holds the parent's state, which only fork provides. Windows has no fork, so the child has to be this program started afresh, with arguments that tell it what to do. I add runChildCheck to the header, taking the arguments that follow "check". It loads the module, runs the named check and reports to the parent. The reserved name "load-only" covers the moduleLoadError path. It returns 0 once it has reported and 2 for misuse, to match a usage error. The option name lives here as a constant so the main dispatcher and the code that builds the argument list agree on it.

For crashes I keep the existing signal field, which now may also hold an exception name. That way judge and the reason text keep working unchanged. I add exceptionCode and where beside it, and judge copies them from ChildEnd, which gains the same two fields. Both stay empty on POSIX.

Elsewhere, runInChild needs the argument list, the main program needs to route the child option, and the Windows isolation file is new. Tests should cover three things: runChildCheck returns 2 on malformed arguments, the load-only child reports load errors, and a crashing check on Windows yields a Crashed status with the exception name, the hex code, and a module+offset location.